If the app is killed while it is splitting an export into per-channel stem WAVs, the half-written stems stay in the folder the user chose. Nothing on the next start says they are incomplete, so the user may hand off broken audio. The next start should name such folders once and tell the user not to use those files. The user's files must never be deleted on their behalf.

Today exportChannelStems runs ChannelStems::exportStems in the background and captures nothing that outlives a kill. Only the hand-off export puts its work on a list, which it gets through backup_->handoffWorkRegister(). The stale-work sweep at start therefore learns nothing about a split cut short. The register is really a general "work in progress" list, so I'm treating it as one shared workRegister() rather than adding a second register for stems. The hand-off's capture becomes the shared one. startExport should list its output folder the same way, so a folder the user has since moved away from still gets swept.

In the stems lambda I hold a ListedWork for the stems folder for the whole exportStems call, so the entry lasts exactly as long as the folder is being filled. When no register exists, it gets a null pointer and does nothing. On the next start, removeStaleWorkInBackground takes what sweep() returns. It keeps only the places that ChannelStems::leftUnfinished confirms, and posts a notice naming them instead of deleting anything. Because the sweep drops the entries, the notice appears only once. One edge case: a folder renamed mid-job cannot be traced through the list after a kill. A test should check that a killed split is named exactly once, that its files are left in place, and that a split which completes leaves nothing listed.